The fuzz harness does not yet cover the new Oracle DDL handling. Its lexing pass should also push arbitrary input through the Oracle DDL translation, table-constraint extraction, clause removal and select-list naming, and check that every constraint it reports points at real text of the statement. Table-rebuilding DDL now commits as it goes, the way Oracle does, so a rollback no longer restores the shared fuzz database. After such a statement the harness must start again from a fresh database, or later inputs run against a changed schema.

The harness keeps one shared Database, a temporary directory plus an SqliteEngine. open() sets it up, applies the seed statements, caps SQLITE_LIMIT_LENGTH and installs the progress handler. Each input is lexed by Lex, which runs the lexer helpers and CHECK-clause extraction with FuzzExpect assertions. Then it runs inside a transaction that is rolled back. Only an EngineError leads to reopening. That worked while every statement could be undone. DDL that rebuilds a table now commits partway through, so the rollback leaves the schema changed, and every later input then runs against a database its seed never described.

I could try to tell from the statement text which DDL rebuilds a table, but that would copy the engine's own decisions and drift from them. I'll ask SQLite directly instead. PRAGMA schema_version moves on any schema change, so I read it into schemaVersion at the end of open() and compare after each input. If it differs, I reopen. The EngineError path already reopens, so it should return at once and skip the comparison. If the prepare or step fails, the read gives -1, which simply forces a reopen. That errs toward a fresh database.

In Lex I call OracleDdl::Translate and SelectListNames only so they run; their results are discarded. For each constraint from TableConstraints I check begin <= end, end <= text.size(), and that any comma comes before begin, with npos meaning there is none. Then I feed the constraint to WithoutClause, so clause removal is also exercised with offsets that passed those checks. A test would pin down these bounds on odd input, and that the schema is back at its seed state after a table-rebuilding statement.